Typing Chinese into a skinned data grid with a pinyin input method does not work when no editor is open on the cell. Plain keys open the in-place editor, but an input method's composition does not. There is nowhere for the pre-edit text to show, and the candidate window does not appear at the cell. The first composition should open the editor over the selected cell and show the pinyin there, with the candidate window placed at that cell. The committed hanzi should be stored when the user moves on. A composition that is abandoned should leave the cell as it was.

When the grid has focus and no editor is open, a key press opens the editor through `ShowEditorWith`, and that call always moves the focus into the editor with `setFocus`. An input method works differently. It sends `QInputMethodEvent`s to the focus object and queries that object for `Qt::ImEnabled` and `Qt::ImCursorRectangle`. If the first pre-edit event opened the editor and the focus moved with it, the platform input method would probably treat the focus change as ending the composition. The pinyin would be lost, or committed half-typed.

So while a composition is under way, the grid keeps the focus and the editor opens only as the surface where the pre-edit is drawn. I guard the `setFocus` call in `ShowEditorWith` with `Composing()`. The DB grid supplies the two hooks the generic typing path needs: `TypingEdits`, which mirrors `CanEditShow` so read-only cells are left alone, and `ShowEditorForTyping`, which opens an empty editor without selecting text, just as a typed first key would. The grid should also report its cursor rectangle at the selected cell, so the candidate window opens there even before any editor exists. After the commit, the focus can move into the editor, because nothing is being composed any more. The editor then carries on as it does after an ordinary keystroke.

There are two edge cases. In the first, the input method cancels by sending an empty pre-edit with no commit. The editor that the composition opened must close again and the stored value must stay unchanged. Leaving an empty open editor behind would wipe the cell once the user moves on. In the second, a composition on a column that cannot be edited should not open anything, and routing through `TypingEdits` covers that.

The test drives the whole sequence with synthetic `QInputMethodEvent`s sent to `QApplication::focusObject()`. It checks the following:
- Before any event, the grid reports that input methods are enabled and that the cursor rectangle lies inside the cell.
- After "z", the editor is visible, has exactly the cell's geometry, and the focus object is still the grid.
- After "zheng", the focus is still on the grid, the editor's rendering has changed, and the cursor rectangle is still in the cell.
- After committing "正", the editor holds that text and eventually takes the focus, and Down stores it in the file column.
- A second composition of "li" that is then cleared leaves editor mode and leaves the column unchanged.